The log pane gets sluggish as it fills. A session only writes a few dozen lines, and the daily file already keeps every line. Yet the on-screen pane holds up to 5000 lines, and each line added to a fuller pane costs more layout work. The pane should keep a much smaller tail so that appending stays cheap. The full history must stay in the daily file. The pane test for repeated and bounded lines should stay meaningful and run faster.

Right now `LogPane::kMaxLines` is 5000. A single pane may therefore keep thousands of blocks in its `QTextEdit`, and every append lays out against that larger document. Nobody reads that far back on screen, because the daily file is the full record. So I want to lower the cap to 1000 and add a short comment saying why. Other paths that trim to the cap are worth checking, in case one hard-codes the old number instead of using the constant.

The test `RepeatedLineIsCountedOnOneLineAndThePaneStaysBounded` says the same foreign line 20000 times. It checks that this collapses into one block with a "(×20000)" suffix and that `repeats()` reports the count. It then checks that the daily file holds one plain copy and one counted copy. The count does not have to be that large. It only has to exceed the pane cap, so the test still proves that repeats never grow the pane. I'll drop it to 3000, which stays above the new cap of 1000. The expected text, the `repeats()` value, the `endsWith` check after the warning-toned line, and the file regex all have to change to "(×3000)" together.

The final file-size check is written as 1 + 2 + 1 + 2 + `kMaxLines` + 500. It follows the constant and needs no edit. The later flood of lines past the cap is probably sized from `kMaxLines` as well, so it shrinks along with it. The test should still pin down several things: the block count stays at 2 during repeats, a different tone breaks the run, and empty lines are never counted. It should also check that the daily file keeps every line even though the pane is trimmed to the cap.